The terminal export should never leave a half-written "motomde.mde" where a terminal can pick it up, and it should not leave stray files behind. Today it works through the fixed name "motomde.tmp" and a fixed "motomde.etk" for the label list. Copies into a delivery folder are renamed into place but not forced to disk. A copy that failed earlier can leave its temporary behind, and a delivered file that cannot be deleted may go unreported. The final name should only ever hold a complete, synced file. Temporaries should be unique and cleaned up, and every failure should show in the run log.

Today TMotoMDE writes the export through TAnhaengeDatei. ErzeugeEmptyFile creates "motomde.tmp" in "MDEData". Each section reopens it for appending through AppendWhenNotActive and Oeffnen, and Abschnitt calls Verwerfen after every section. The rename to "motomde.mde" happens only at the end. The label list works the same way: it creates "motomde.etk", stores the path, opens it for appending and reads it back later with an ifstream. KopiereInVerzeichnis copies to a dot name built from the process id and then renames it, with nothing that syncs the data. TAnhaengeDatei does offer a static Synchronisieren, but this copy path never calls it.

The problem is the fixed names and the file handling spread over several places. Two runs against the same folder share "motomde.tmp" and "motomde.etk". A section that fails is not clearly discarded. Reopening the file per section is extra work that can itself fail. In the copy path, a temporary left by a crash stays in the receiver's folder for good, because the next process gets a different id. I want all of this to rest on the host's SafeFile. It writes a unique hidden temporary beside the target, ".motomde.mde.<hex>.tmp", and puts the file in place only on an explicit commit.

So TAnhaengeDatei becomes a thin wrapper around a host::SafeFile. Anlegen takes the target name, Schliessen only flushes the buffer at the end of a section, Uebernehmen renames, and Verwerfen removes the temporary and reports whether that worked. Failures raise host::FileError. The file stays open from ErzeugeEmptyFile to the rename. AppendWhenNotActive therefore stops reopening: if the file is not open, it raises an error saying nothing is written, and Abschnitt no longer discards after each section. ErzeugeEmptyFile logs the temporary's name, or the target name when creating it fails.

The label list takes a path it never commits. Its SafeFile temporary is the whole store, and Pfad() exposes it. Anlegen now resets the error flag of the file as well. Clear returns false when closing or removing fails, so the caller can log a leftover. The comments on FEtikettenFilename and on the list have to say that no file of that name is actually written.

For delivery, KopiereInVerzeichnis uses host::CopyFile, which syncs and renames. Before that, host::RemoveTemporaries clears what an earlier failed copy of the same name left behind, which covers the crash case the pid naming could not. It gains an optional fehler out-parameter so the run log can carry the reason. A new LoescheDatei turns a delivered file that cannot be deleted into a run error logged under the operation name. FExportfilename_Tmp stays only so FilesClear still removes a "motomde.tmp" left by earlier versions. The section code also moves to platform helpers for dates, trimming and cents, and no longer needs ctime or fstream.

Tests should pin down the following. A run whose section throws leaves no "motomde.mde" and no temporary behind. A complete run produces exactly the final file. The label list's temporary is gone after Clear, and Clear reports false when removal fails. A copy into a folder that holds a stale temporary of the same name removes it and leaves only the final file. A failed copy returns false with a filled fehler. A failed delete during upload clean-up shows up as an error. Writing a section without an open file must raise and not silently create a file.